When a desktop turns the clock's autostart off by marking the user's own autostart entry as hidden, the next start of the clock must not delete or rewrite that entry. If it is lost, a system-wide entry with the same name starts the clock again at the next logon.

On every start the form probably applies the setting it reads, something like SetAutoStart(IsAutoStart()). That keeps the entry pointing at the current executable. An entry with Hidden=true makes IsAutoStart() report false, so the start calls the removal path. That path probably just deletes the user's file, which lets a system-wide entry in XDG_CONFIG_DIRS take effect again. I don't want to drop the start-time call, because the test that the autostart entry follows the executable depends on it. The fix belongs in TAutoStartEntry::Remove. It should leave an entry that is already off exactly as it is and report that nothing changed. When a system-wide entry is on, turning autostart off should write an off entry instead of deleting.

This test pins the start-up side. It saves settings with WriteFullSettings, writes the entry, and appends Hidden=true. Then it constructs TForm1 and expects IsAutoStart() to be false and the file's bytes to be unchanged. The entry tests cover the system-wide cases.